Tests that run the engine headless through the game fixture sit through the opening and the title screen before the story script starts. Most tests want to start straight in the story. A few still need the real player start path, with the opening and then the title.

Today GameFixture::Run launches the engine with "--game", the folder, "--headless" and "--log-stderr", plus the caller's arguments. That is the same path a player takes, so every test first passes through the opening and the title. Frame timing in the script then depends on how long those screens take. I'll have Run put "--start" before the caller's arguments. The engine then skips the opening and the title, and the script's first command runs on frame 2. I'm adding RunFromOpening for the full path, and Run will build on it, so both share one place that sets up the base arguments.

I could have made callers pass "--start" themselves. But nearly every test wants it, so the shorter name should be the common case. Existing tests that rely on the opening or title probably need to switch to RunFromOpening, and that still needs checking. Tests should pin down that Run reaches the script's first command on frame 2, and that RunFromOpening still shows the opening and then the title.